When the service marks the LCD manager folder as hidden, it reopens the folder by its path name and runs as root while doing so. By then it has already opened and checked that folder without following links. If the name is replaced in between, for example by a FIFO or a link, the service either blocks on the open or changes the attribute on a different object. Marking the folder hidden should act on exactly the folder the service has already opened and checked. Environments that never open anything by name should keep their current behaviour.

Today `SetHidden(path)` in `LinuxEnv` calls `HiddenAttribute`. That function does `::open(path, O_RDONLY | O_CLOEXEC)`, with no O_NOFOLLOW, no O_DIRECTORY and no O_NONBLOCK. It keeps the descriptor in a `UniqueFd` and then uses `fstatfs` to choose a path. On MSDOS it uses the FAT get/set-attribute ioctls. On FUSE or ntfs3 it reads and writes the NTFS attribute xattr with `fgetxattr`/`fsetxattr`. Service code elsewhere already opens the folder itself without following links and checks it. The path is then used again by name, so the object whose attribute changes may not be the one that was checked. A FIFO put in that place can make the open hang.

I don't want to only add flags to the open by name. O_NOFOLLOW protects just the last component, and it is still a second lookup that can land on a different object than the checked one. The clean fix is to act on the descriptor the service already holds. So I will split `HiddenAttribute` in two. The open by name stays where it is. Everything after the open moves into a static `HiddenAttributeOf(int fd, path, set, hidden)`, which takes a raw int and never closes it. In that function the path only labels error messages. `HiddenAttribute` now opens the file and then forwards to it, so `SetHidden` and `IsHidden` work as they did. The FAT/NTFS logic, including the early success on ENODATA/ENOTSUP for non-NTFS FUSE, stays exactly as it is.

In `DeviceEnv` I'll add a virtual `SetHiddenAt(int fd, path)`. It is documented as needing a real descriptor, not O_PATH, because the ioctls and xattr calls don't work on O_PATH fds. Its default forwards to `SetHidden(path)`, which is fine for fakes that never open by name. `LinuxEnv` overrides it and calls `HiddenAttributeOf(fd, path, true, nullptr)`. The caller still owns the fd. The panelio ops table needs a wrapper that calls `Env().SetHiddenAt`, returns 1 on success, and otherwise sets errno from the status code, falling back to EIO. The ops struct layout changes with it. All other users of that table probably need a look as well.

Tests should check that the attribute call goes through the given descriptor, that the descriptor is still open and usable afterwards, and that an environment without the override still reaches `SetHidden` with the same path. On the service side, the open-target tests should keep showing that links and FIFOs on the way are refused without blocking.